When the APP1 replacement rewrites a JPEG, it moves APP0 and the Exif/XMP APP1 segments to the front and cuts them out of the rest. The cut leaves behind any FF fill bytes that stood before a moved marker. Those stranded FF bytes then pair with whatever follows them. If the marker run ends in junk, they read as a marker of their own, and the written file no longer parses with our own segment scanner. The output of a rewrite should always parse again whenever the input did. The fill bytes in front of kept segments must stay untouched.

Today ReplaceJPEGApp1Blocks walks the header with TJPEGHeaderParser. It writes SOI, then APP0, then whichever Exif and XMP APP1 segments it finds, and collects those segments in segmentsToDrop. It then copies the input from start + 2 onward. For each dropped segment it copies up to GetOffset() and skips to GetOffset() + GetTotalSize(). The offset is the marker's own FF, so any FF fill bytes in front of it are copied through. In the output they sit in front of the next kept byte. With input SOI, Exif, FF FF FF, APP0, junk, the three FFs end up before the junk and form a bogus marker.

Fill bytes belong to the marker they precede, so the dropped range should start where that marker's FF run begins. Only the parser knows that position, because it reads the run byte by byte in MoveNext. I'll have it record the position before each byte read and keep it as FCurrentFillStart when it returns a segment. For the EOI it synthesizes, the value is just the segment's offset. I'll expose this as GetCurrentFillStart(). Re-scanning backward from GetOffset() for FF bytes would be wrong: a kept segment's data can end in FF bytes, and those are not fill. To keep the parser's value, I need a named parser object rather than a temporary in the range-for. segmentsToDrop becomes a list of start/end ranges captured by a small drop lambda. The copy loop then uses the range start and end, and keeps the std::max guard.

The existing test that expected the FF FF pair to survive between the XMP segment and otherApp1 has to change, because those bytes now go with the moved APP0. A new test should check that Exif, then fill, then APP0, then junk comes out as SOI, APP0, Exif, junk, and that this output parses. It should also check that a kept APP2 whose data ends in FF FF keeps its own leading fill. The fuzzer can then trap when the output of a walked input fails to parse, instead of swallowing the exception.